The special event list and the anti-colour channel are process-wide, so every window test has to wipe them before and after each case or earlier tests leak into later ones. Each started program should own this state, so a fresh program starts clean and tests need no manual reset.

Right now the instruments window test has a resetSharedState helper that clears specialEvents() and calls colour::SetAntiColourChannel(16), and it runs from both init() and cleanup(). The main window test has the same pair, and the painting test clears the events in init(). That bookkeeping exists only because the state sits in globals. The app is taking over ownership: the painting test now reaches events through s.events(), and the score carries snapshots and the modified flag. With that in place, I am dropping the reset helper and both hooks here instead of keeping them as a safety net, since they would hide whether a new program really starts from defaults. The leftover comment about process-wide state above the slots still needs a look.

In the same pass, app->preferences() now returns the Preferences values, while the dialog moves to preferencesDialog(). So deviceMarksAndProgramResend must look up programInstrumentsBox through preferencesDialog(). The test should still show that unchecking that box stops the resend on checkOutputDevices.